The gameplay effect launchers are barely covered by tests. Only brick explosions check that their sound plays once per tick; cell, box and chain breaks, energized and big-match blasts, lightning hits and key appear/done are not checked at all. Nothing confirms that launching one of these twice in a tick still plays its sound once while adding effects for both launches. Nothing confirms that the effects are drawn at the cell they were launched for, rather than at the origin. A regression in any of these would make sounds stack or put effects in the wrong place. Add tests that catch both.

The test file already has a fixture that builds a play object, counts sound plays, advances ticks and runs effects to completion with RunEffects. The one relevant test loops over brick explosion modes, launches twice and checks that the mode's sound counter goes up once per tick and that effects finish within 3000. The other public launchers on the play object have no coverage: LaunchCellBreak, LaunchEnergizedExplosion, LaunchBoxBreak, LaunchChainBreak, LaunchBigMatchBlast, LaunchSuperBigMatchBlast, LaunchLightningHit, LaunchKeyAppear and LaunchKeyDone. No test checks where any effect is drawn.

I want one table-driven test over every launcher, not a test per launcher. Each row holds a name, a lambda that calls the launcher on a fixed cell, the sound id it should play, and how many board effects and overlay effects one call adds. The lambdas capture the fixture, so I store them in std::function, which means including <functional>. For each row I clear effects, advance one tick so any earlier play is in a past tick, record the sound count, launch twice, and expect exactly one more play. I also expect both effect lists to hold twice the per-call count, and the effects to finish in under 3000 ticks. Checking the counts matters as much as the sound: the dedup should apply only to the sound, and each launch must still add its own effects.

The rows cover variants that really differ. An energized explosion with value 15 adds one overlay effect, not two, and I read that as the case with no picture. A double chain adds one effect where a single chain adds two. The key launchers add to the board effect list rather than the overlay list: two for appear, three for done. Splitting the count by list pins down which layer each effect goes to, and the name in each failure message tells me which row broke.

For placement I render effects into an 800×600 MemoryImage through a Graphics object and call DrawEffects. Then I look for any non-zero pixel within a small radius of the cell centre, which I get from GetGrid()->GetCellCenterX/Y, so this file needs Grid.h. A small helper, DrawnNear, scans a square around a point. It does no bounds checks, so every point and radius I pass must stay inside the image. I also require that nothing is drawn within 20 pixels of (30,30), so an effect stuck at the screen origin fails. Each row advances its own number of ticks before drawing: 60 for key done, 10 for key appear, 5 for the blowup and energized rows. That lets each animation get going without finishing. The blowup row sets mGameType to 1 before LaunchBrickExplosion. I use different cells per row, so a launcher that ignores its column or row cannot pass by accident. Radius 6 around the centre allows for sprite anchoring while still being tight enough to catch an offset by a whole cell.

A pixel check is cruder than reading effect positions, but it tests what the player actually sees, including any grid-origin offset applied while drawing. That is where placement bugs would probably show up.

Alongside this, the effects viewer gets a per-scene relaunch period, so each scene keeps firing its effect instead of showing it only once. It also gets a scene with side lamps that light as flares arrive through a callback, and the fixture board row with the key changes. None of that changes what these tests check, but I should confirm that the board fixture used here still gives the cells these rows rely on.